The test for the selection commands confirms that each command sets its kind, row, step count and format. It never checks that the commands leave the tempo and the current playback position untouched. A command that quietly reset either one would still pass. We want the test to catch that, because picking a scale must not reset where playback stands.

Today the test walks a script of command ids. For each one it compares the stored selection against the expected row, steps and format, and for circle commands it also checks pentType. Nothing in it checks the fields a selection command is supposed to leave alone. The comment I'm adding describes sel.vPos as the tempo and sel.scalePoint as where playback stands. Both start at their defaults, so a command that zeroes them, or anything close to that, could go unnoticed.

I'll seed vPos to 7 and scalePoint to 5 before the loop. These are nonzero values that no command in the script should produce. After the whole script has run, I'll assert they are still 7 and 5. One check at the end is enough, because any single command that overwrites either field breaks the final comparison. Comparing them as a std::pair reports both fields in one readable failure, and that needs the utility header. The expected-vector comparison inside the loop stays as it is.